The compress and decompress natives accept the zstd method, and compress even validates zstd levels up to 19, but then both report zstd as not yet available. Users want zstd to work end to end like zlib, gzip and deflate, including a sensible cap when a size claim is given.

Today the header's compress_with and decompress_with are documented as covering every method except M_ZSTD. The natives refuse zstd before any work with not_yet_available. When decompress gets a size refinement, capped_claim limits the claim to MAX_EXPANSION times the input length. That cap is meant for deflate-style formats and is the wrong bound for zstd. A zstd frame can only expand to what its blocks allow, so it can give a much tighter limit, and the general expansion cap is probably looser than zstd needs. I'll route M_ZSTD through the same dispatch switches to zstd_compress and zstd_decompress. That keeps the natives method-agnostic, so they only need to drop their refusals. The header comment then no longer excludes zstd.

For the cap, I'll add an overload of capped_claim that takes the method and the input bytes. It falls back to the length-only version for other methods and uses the minimum of the claim and zstd_output_bound for zstd. I'll keep the old signature because other callers may rely on it. Decompress has to pass the data's head pointer.

Tests should round-trip zstd at levels 1 through 19 and check that a large claim is cut to the frame's bound. They should also check interop with an external zstd tool. The shared oracle helpers go into a common header for that.